The game screen's draw call also runs game rules and moves state every frame, even while paused. It converts glass-bomb rows, applies water and drill contact, clears the glass-bomb flag, and advances the creature trail, wobble, squint, banner and pause fade. The menu fade is laid over the game through a global hook. This makes drawing impossible to reason about or test apart from logic, and the pixel tests call the renderer directly to get a frame. I want drawing to be read-only, with the frame's rules and visual state owned by the world side. Tests should keep checking the same behaviour through a full frame.

Right now the renderer's single entry point draws and presents a frame, and it also mutates the world. The tile pass calls GlassBombCell, WaterContactCell and DrillContactCell on each visible cell and then sets GlassBombPending to false. DrawCreature shifts the trail, rolls a random wobble, moves squint and eye offset, and nudges the player's SwooshTimer. All of that visual bookkeeping lives in a GameScreenState owned by render. The header says so openly: it draws "and the share of game logic that runs with the drawing every frame (also while paused)".

The cause is plain coupling. Logic sits inside draw functions because they already loop over the visible rows. So the rule pass cannot run without drawing, and drawing cannot be repeated without advancing state. The menu fade crosses this line too, through the MenuFadeOverGame function pointer that the front end installs.

My plan is to move the per-frame state into the world layer as world::Looks, a LooksState with the same fields. TopRow, ScreenRise and the random angle helper move with it. The cell rules and the one-frame clearing of GlassBombPending move into a world-side frame pass. The renderer then only reads Looks. Its loop becomes DrawTiles, and DrawCreatureAt reads Looks through a const reference. The menu overlay becomes a parameter to the draw call instead of a global hook.

I considered keeping GameScreenState in render and having the world write to it. I rejected that because it leaves the dependency pointing the wrong way. I also rejected splitting RenderGame into two render-side calls, because that would still keep logic in the render module.

Some edge cases have to hold. The rules must still run while paused: the drill test expects a tile broken and DrillY moved even with the game paused. Banner time must hold while paused, and the pause fade still steps by 5 toward 100 and back. The glass bomb must still affect only the visible rows, 2..17 at ScrollY -64, for exactly one frame. The end fade handing back to the menu now shows up as a return value from the frame, not a ReturnFade global. A new game must still reset ShownLevel to 0.

Tests need a Frame() helper in the fixture that runs the rule pass and then draws. It should probably return whether the game handed back to the menu. Every direct render::RenderGame call in the tests becomes Frame(). Assertions that read render::GameScreen.PauseFade, BannerTime and ShownLevel read world::Looks instead. The rules test no longer needs the menu_background include. The pixel expectations stay the same: grey untouched story tiles, glass at its reduced opacity, the pause dimming to 40 % and fading back, the debug window appearing only after UpdateDebugText, and screenshot numbering. That shows the split changed no visible output.